Exports fail when a later part table of a message holds a row that part 1 does not have. A stray row in, say, MessageData0001_0002 makes the reader report a missing record and abandon the whole export. Such a row is not a record of the message, so it should simply be ignored. A row that part 1 does have but a later part lacks must still fail the export, and must not cut the message short. The CSV value cache and split MAT output also need their behaviour pinned down.

Both readers walk part tables in lockstep with part 1. In CArbDbInfo::LoadPage, the query for each later part is stepped once per entry in rowids. If the current row is at eof or carries a different rowid, ThrowMissingRecord fires. RecordReader::FollowParts does the same for streaming reads: it takes the rowid of m_rows[0] and requires every other cursor to sit on that exact rowid. That works only when the later parts hold exactly the rowids of part 1 and no others.

A later part can hold extra rows, such as leftovers at a rowid that part 1 has deleted, or rows past its end. Then the lockstep breaks. The cursor for part 2 sits on the orphan, its rowid is lower than the one part 1 expects, and the check reports a missing record that is not actually missing. Part 1 defines which records exist, so an extra row in a later part should be skipped, not treated as damage.

The smallest fix fits the existing loops. Before comparing, I advance the later cursor while it is not at eof and its rowid is below the wanted one. After that, the equality check keeps its meaning. If the cursor lands on a higher rowid or runs out, the wanted record really is absent, and ThrowMissingRecord still fires with the same arguments. I could instead restrict each later-part query to the rowids of part 1, through a join or an IN list. That would rework the SQL in both places, while the skip loop costs almost nothing. The skip relies on each part being read in ascending rowid order, and I still need to confirm that both queries guarantee it. I put the same comment on both loops so the two readers stay alike.

The edge cases come straight from this. An orphan between existing rowids is stepped over. An orphan beyond part 1's last row is never reached, because reading stops when part 1 runs out, so it costs nothing. A later part that lacks a row part 1 has still stops the skip on a larger rowid and throws. The skip never silently drops a real record.

For tests, the rowid-gaps scenario already deletes rowids 2, 3, 101 and 150 from all three parts. I add rows to MessageData0001_0002 at 150 and at 9999, so every format must still match the model with orphans present. In the host-program test I delete rowid 120 from part 2 of a wide message. The export must then end in "caught CPPSQLITE_ERROR" and leave only kvxexport.cfg, not a truncated message. That pins the case where the skip must not hide a real gap on a later page.

While here, I pin two more behaviours. The CSV cell test gains integral values from 1e6 upward, past the cache's bound, and checks that the text runs on through 1000000 and ends in ",1019998,1019999", not only that the last fractional value appears. The MAT split test gets a folder that already holds an o\xFF_03.mat from an earlier export. An export that splits into two files must leave that third file and its contents alone. SetMatrixAllocationLimit(0) therefore moves after this extra export, so the limit still forces the split.